If start-up fails after SDL has started, for example because the video mode cannot be set or the font cannot be opened after the screen is open, the program exits with SDL still holding the console. On the device, the frame-buffer driver has switched terminals and set graphics mode, so the launcher does not get its text console back. A failed start should leave the console as it found it.

Today startUp returns -1 from every failure step, and by its own header comment "what was started stays started". That is harmless before SDL_Init. After SDL_Init, though, on the device the frame-buffer driver has already switched the virtual terminal and put it into graphics mode. Returning from main without SDL_Quit leaves the launcher on a graphics console. So the two failures after SDL_Init must shut SDL down: SDL_SetVideoMode returning null, and the font opening late when fontFirst is false. I will wrap those returns in a small helper that calls SDL_Quit and passes the status through, so giveUp still prints its line first. A failed SDL_Init itself is left alone.

SDL_Quit only helps on paths that can run it. The signal and SIGSEGV exits in the other files need to give the console back without SDL, so I note the console state before SDL_Init and mark when it is taken, just after the screen opens. Both calls come from console.h. The header comment has to say that a failure after SDL starts now shuts SDL down. A test should force the video mode or the late font open to fail, then check that -1 is returned and the console is back in text mode on its original terminal.